The program's interface exists only in Japanese. We want an English interface alongside it. The user should be able to switch language from the menu, and every window should follow at once, whether it is open now or opened later. Qt's own dialogs and standard buttons should follow too. Switching back must restore exactly the Japanese texts. English captions that are longer than the Japanese design allowed must still fit their controls.

Today the header declares only SetUpJapaneseUi. It substitutes the designed faces, sets the application font and fixes the language once, behind a static done flag. Widgets set their texts a single time in their constructors. CrossLabel sets its tooltip there, and UpDown sets the accessible names of its arrows there. Nothing sets them again, so a language switch made after construction would leave them stale. I'll split the work. SetUpUi(UiLanguage) does the font setup once and then calls SetUiLanguage every time. SetUpJapaneseUi stays as a wrapper so existing callers keep working. SetUiLanguage swaps the installed translators. Qt then sends QEvent::LanguageChange to each widget, and the widget sets its texts again in changeEvent. UpDown gets a nameArrows helper so its constructor and the event share one code path. CurrentUiLanguage lets the menu and the settings read the current choice.

Some English texts need more width than the design gives. PlaceForLanguage moves such a control to a given English rectangle. It remembers the Japanese geometry on its first call, so switching back to Japanese restores it exactly. Each window probably needs a retranslateUi-style pass. Tests should check that no text is cut off in either language, that a switch reaches every open window and round-trips exactly, that the choice persists in the settings, and that Qt's own buttons are translated.